Adding a shape to a document accepts any coordinates or sizes. A line a few kilometres off the page, an oval at a position of 1e300, or a text box whose left edge is NaN or whose height is infinite all go straight into the EMU conversion. That conversion has no meaning for such values, and the result is a document Word cannot read. Such calls should fail with an office::Error before any shape is started, so the document is left untouched. Resizing an existing shape to an impossible height should fail the same way. A document opened from a file may also hold positions beyond the schema, and grouping those shapes should refuse with an error that names the offending shape, not silently sum out-of-range numbers.

Today AddLine, AddOval and AddTextBox build their Box by passing each point value straight to shapes::toEmu. That function returns std::llround(points * emuPerPoint) with no check at all. A NaN, an infinity or 1e300 has no long long value, so llround's result is unspecified. Ordinary but very large offsets still convert, yet they do not fit in the 32-bit offset that a shape's place is written as. Nothing stops either case, though the conversion runs before the anchor is appended.

I want two bounds. The first is the schema's coordinate range, ST_Coordinate, which is 27273042316900 EMU. It applies to every length, so toEmu itself should check it and throw. The check has to be written as !(std::abs(points) <= maxCoordinate / emuPerPoint) so that NaN fails it too. Putting it in toEmu also covers SetHeight and any other caller, probably including setBox's users, which is why box.SetHeight(1e300) should throw. The second bound applies only to a shape's place on the page: the offset is 32 bits. I'll expose it as MaxShapeOffset, 2147483647 / 12700 points, because tests and callers need the number. A small pageBox(left, top, width, height) checks left and top against it and then calls toEmu for all four values. The three Add functions call pageBox before newAnchor, so a refused shape leaves ShapesCount at zero. The alternative is to clamp values or to check only in the XML writer. Both would let a broken shape exist in the document, and a clear refusal up front is better.

AddLine passes std::abs(x2 - x1) as the width. AddLine(0, 0, 1e300, 0) therefore has a fine place but a width beyond maxCoordinate, and toEmu must be what catches it. A line at exactly ±MaxShapeOffset must still be allowed and must write 2147483647 and -2147483647 as posOffset, because the comparison is inclusive.

Documents read from disk bypass all of this. boxOf reads offsets and extents with as_llong, and grouping then sums places and sizes to unite them. A value near the long long limit would overflow there. So boxOf should reject any component outside ±maxCoordinate and name the shape through nameOf. Within that range the sums stay far inside long long.

The test should cover several cases. Each refused call (a line beyond the offset, the 1e300 width, a negative top on an oval, NaN, infinite height) should throw office::Error and add no shape, and SetHeight(1e300) should throw as well. A line at the exact edge should save the extreme offsets. Then I edit one posOffset in the saved XML to -9223372036854775807, reopen the file, and check that Group throws with a message containing «edge». The test needs cmath and functional for std::nan and the table of std::function cases.